When the client sends more than one small answer frame to the server within a single cycle, the second frame does not leave right away. It waits until the server sends its delayed acknowledgement. That adds latency to every cycle where more than one frame goes out. Each frame the link sends should go out on the wire as soon as it is written, and a test should confirm this.

Right now `Connection::Connect` opens the TCP socket and returns true without setting any socket options, so Nagle's algorithm stays on. Each answer is a single small frame, a length prefix followed by the text. When a second frame is written while the first is still unacknowledged, the kernel holds the second one back until an ACK comes in. The server probably delays its ACKs, so the two delays combine into a stall. The fix is to set TCP_NODELAY on the socket once the connect succeeds, with a comment explaining why. I could instead coalesce frames into one write per cycle, but that would change the send path and the framing, and disabling Nagle keeps `Send` as it is. The connection source also needs to include netinet/tcp.h.

The test needs to check that the option is actually set on the live socket. `Connection` doesn't seem to expose its descriptor, so the test can scan the process's file descriptors from 3 to 1023. It uses getpeername to find the AF_INET socket whose peer port matches the fake server's port. Then it reads TCP_NODELAY with getsockopt and expects a nonzero value. If no descriptor matches, the test fails through the assertion.